The headless player's summary line reports only how many pictures were dropped for being too late at speeds above 1. That is too little to judge playback timing. The summary should carry the full display statistics: shown, dropped and late counts, plus the mean and largest display offset. The line should be printed the same way the rest of the tooling writes these numbers, so headless runs can be checked against them.

Today playHeadless copies state.display.droppedLate() into a single int64 `dropped` field of HeadlessSummary. printSummary then writes it as "dropped=<n>" in the middle of the line. Everything else the display tracks is thrown away. I'll have playHeadless keep the whole state.display.stats() as a PlaybackStats in the summary, and drop the lone `dropped` field. printSummary will end its fixed fields at speed and append formatStats(s.stats). That way the wording of shown/dropped/late/offsets lives in one place and isn't hand-formatted again here.

The header comment describing the line has to change to match. It should also note that dropped now includes the too-late-at-speed pictures. The PlaybackHost interface has also gained a bool on playbackReset, so HeadlessHost's override must take it. It still just posts sync 2 0 and ignores the argument.

The test should check two things. First, that stats.shown equals the counted frames and stats.dropped is 0 at normal speed. Second, that the last output line is exactly the fixed prefix through "speed=1 " followed by formatStats(s.stats). That pins both the field order and the single space before the stats.